When a run prints many questions whose files hold things the papers cannot print, such as a text box too small for its text, all of those notices should be gathered into a single message box that fits on a screen. That box should give the notices of the first three questions in full and then say how many there are in all. Listing every affected question can make the box too tall to read or dismiss, while a short box with a total still tells the user which files to fix first.

The run probably gathers one notice per question it cannot print faithfully and shows them together in one box after the user's first answer. Each notice names the question by its bookmark ("書籤 Q" plus the number) and gives its reason, for example "題目檔案中的文字方塊容不下其中的文字". I expect the notices are simply joined, so the box grows with every question and a long paper makes it useless. I want to cap the box at three notices and end it with "（共 5 項，只列出前 3 項）", using the true total, so nothing is silently dropped. I prefer this to showing one box per question, which would make the user click through many dialogs, and to summing the notices up without naming any question, which would leave the user nothing to act on.

Some edge cases need care. At three or fewer notices there should be no count at the end. The count has to be the number of questions noticed, not the number of reasons. The order should follow the questions' order in the run, so "the first three" means the first three questions the user sees. I still need to check how the notices are collected before they are joined, and whether any other caller shows the same list.

The test should compose five questions of one kind and write each one's file from the overflowing text-box document, with its Q, A and R bookmarks renamed to that question's number so every file is genuinely affected. It then picks the print option, ticks the question column, answers No to the first prompt and starts the run. The second box shown must hold the overflow notice exactly three times, name the bookmarks of the first three questions and not the last two, end with the total, and the run must still close cleanly.